StringUtil::decimalString has no test showing how it behaves under a locale whose decimal separator is a comma, such as Norwegian nb_NO. Hit parameters carry these numbers, so they must always use a point. The wanted outcome is a test that pins this down and fails plainly when the locale is not installed.

The string utility tests check URL query decoding and number texts, but every run uses the default C locale. Any decimal formatting that follows the process locale would pass here and still break on a machine set to nb_NO, where 2.5 comes out as "2,5". I want a test that switches the process into nb_NO.UTF-8, formats 2.5 with three places and 1234.0 with two, and expects "2.5" and "1234". The second case also checks that trailing zeros and the point drop away and that no grouping separator appears. The locale switch has to be undone when the test ends, so I use a scoped helper from the shared test support, which the dispatcher tests also pull in.

If the locale is missing, the switch does nothing and the test would pass without proving anything. So I assert that the locale is active, and the failure message points to scripts/install-deps.sh, which provides it. Includes in these tests now drop the analytics/ prefix, so I follow that here too.